When the engine is changed on the settings sheet, the sheet only knows whether the engine it asked for ended up as the configured one. It cannot tell a real start from a refusal or a no-op. Because of that, the decision to send thread and hash options afterwards can be wrong. The sheet should act on what the switch actually did, the same way the toolbar's engine list does.

Today ApplyEngineSwitch calls host_.SwitchEngine, which returns void. It then infers success by comparing setup_.engine.name with the chosen name, and returns 0 or the magic SWITCH_FAILED. ApplyPage2 treats 0 as "switched" and skips SendEngineOptions. But 0 also comes back when nothing changed or the combo text is empty. The session itself already produces a three-way result (Unchanged, Started, Refused). I'll move that enum out of the engine session header into its own header and use it throughout. ISettingsHost::SwitchEngine returns it, the page returns it, and ApplyPage2 skips the options only on Started. SWITCH_FAILED goes away.

On anything other than Started, the page reselects the running engine in the combo. The fake settings host in the tests needs a settable result in place of its bool. The test cases should cover that Started skips the option send while Refused leaves the running engine selected. Unchanged probably deserves a case too.